The write-rights check only learns which table a client statement writes and whether it inserts, updates or deletes. It cannot allow some columns of a table to be updated while refusing others. The check should also learn which column each update changes, on both SQLite and PostgreSQL, so that rights can be enforced per column.

Today StatementPolicy::mayWrite receives only the table and the WriteKind. SQLite's authorizer calls it once per write action. PostgresConnection::checkAgainstPolicy calls it once for each write that PostgresGuard finds. Neither passes the column, so the rights logic behind the callback cannot tell an update of one column from an update of another. I'll add a column parameter to the callback. For an update it is asked once for each column it sets. For inserts and deletes the column is empty. I'm not adding a separate column callback, because that would leave two checks that could disagree.

SQLite's authorizer already reports each updated column in its second argument, so I pass that for updates and an empty string otherwise. On PostgreSQL, PostgresGuard has to collect the columns of each write. I need to handle multi-column assignments, upserts (an insert plus an update of the SET columns), and updates inside common table expressions. An empty column list still has to produce one call with an empty column. The caller that sets the policy, and the rights code behind it, must take the new argument. Tests should pin down the table, kind and columns found for each of these statement forms.